The plot library's test sources follow no single layout. Many lines in the PDF tests run past 100 columns. Trailing comments sit two spaces after the code, and short for loops keep their bodies on the loop line. The fill and PostScript tests do the same. This makes the files hard to read side by side and leaves diffs noisy whenever someone runs a formatter locally. The wanted result is that these test files match one agreed style, with no change at all to what any test checks.

Today the PDF test file is formatted by hand, and not the same way throughout. Several assertions are single lines longer than 100 columns. Examples are the `pdf.find` checks for the content stream header, the trailer, the outlines entry in the catalog, and the `BT\n/F5 24.0 Tf` text object. Trailing comments use two spaces before `//`. Loops such as the 40000-point `connqq` loop, the pixel fill in the buffer-growth test, the ink count over the rendered page, and the `" l\n"` counter put their bodies on the same line as the `for`. The closing `}  // namespace` has two spaces too. The fill and PostScript test files show the same habits, so this is a project-wide drift and not one file's quirk.

What I want is for every one of these files to look like a formatter produced it under one set of rules. That means a column limit of 100 and one space before trailing comments. Loop bodies never share a line with a short loop header. Consecutive trailing comments stay aligned with each other. I can see that last rule at work in pairs that keep a shared column: `font = 4;   // Helvetica` lines up with `size = 240; // 24 points`, and the two WinAnsi comments after the `(\\304)` and `(\\40)` checks line up as well. Keeping alignment while dropping the extra space is a deliberate choice, so the output should show both.

I could fix only the lines that offend, but that leaves the style implicit, and the next edit drifts again. Running the formatter over all the test sources at once settles it. It touches the PDF, fill, PostScript and PostScript-font tests together, so no later change carries unrelated whitespace. The result also needs a look in places where the formatter's breaking is awkward. One case is the `EXPECT_NE(` in `ImagesFromAPixelBuffer`, which has to break straight after the open parenthesis because the string literal alone nearly fills the line. Another is the outline check, where the break moves to sit before `ref(2)`. These are acceptable, and I don't want hand-tuning that the formatter would undo.

The edge cases are all about meaning, not layout. Long string literals must not be split or rejoined. A split literal would still concatenate the same way, but I want the needles to stay whole so they remain easy to search for. Streamed messages such as `<< pdf` and `<< device << c.reversed` must stay attached to the right assertion when a line wraps. Comments must stay with the statement they describe, for example "no chapter yet", "closes the text object", and "dropped" on the extra `qqpdf7` call. In single-statement bodies under `if (!compressed)` or inside nested `for` loops, moving the body to its own line must not change which statement the loop or condition owns. The indentation has to make that ownership obvious.

Nothing outside the tests needs to change for this. Whether the library sources get the same treatment is a separate decision. They probably should eventually, but I won't mix it in here. If the style rules live in a shared configuration, that configuration is what makes the result reproducible. I'll check that it is picked up from the test directory.

No new test is needed. The existing tests are the check: every assertion should compile and pass exactly as before, with the same expected strings, tolerances and counts. These include the `xref\n0 7` table, `EXPECT_NEAR(redPixels, 100 * 100, 400)`, `draws == 1u` and the 80-column PostScript record limit. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.